The hover capsule on the small icon-only toolbar buttons (collapse, settings) snaps on and off when the pointer enters or leaves. Other buttons in the shell are getting animated hover feedback. These should fade smoothly too, so the toolbar feels consistent with them.

Right now ToolbarIconButton keeps a plain bool m_hovering. enterEvent sets it to isEnabled() and leaveEvent clears it, each followed by update(). paintEvent draws the rounded capsule only when the flag is true, and it switches the glyph colour between secondary and primary (or white in dark schemes) at once. I want to replace the bool with a MotionValue that is owned by the button and uses BrivelloTheme::kMotionStateMs, so hover becomes a value that moves toward 0 or 1 over time. That is the same approach the sidebar and action buttons are taking, and it is better than building a separate QPropertyAnimation for each widget.

The header needs a forward declaration of MotionValue, a raw pointer member and a hoverMotion() accessor so tests can read its state. The enter and leave handlers will set the target instead of calling update(). I'm assuming MotionValue schedules its own repaints, but I still need to check that. The paint code will draw the capsule at the hover value as opacity, reset the opacity to 1 afterwards, and blend the glyph colour. When the button is disabled, entering it targets 0. A test should check that the target follows enter and leave, and that a disabled button never moves toward 1.